Category names can only contain the ASCII letters A–Z, a–z and spaces. Anyone who writes in another language cannot name a category "Santé", "Здоровье", "健康" or "صحة", or even type such characters into the field. Names in any alphabet should be accepted.

Right now CategoryIndex::type lets through only A–Z, a–z, spaces and the editing keys. CategoryStore::isTypedName walks the name one UTF-16 unit at a time and applies the same ASCII test. An accented or non-Latin letter is therefore refused as it is typed, and a whole name containing one is refused too. I plan to put letter and mark checks on CategoryStore, built on QChar::isLetter and QChar::isMark. The name check will go by code point using toUcs4, so a supplementary CJK letter counts as one letter and is not split into two surrogates.

A combining mark is allowed only right after a letter or another mark. That means a lone accent, or a Devanagari vowel sign at the start of a name, is refused. While typing, a mark is accepted anywhere, and the whole name is checked again on create. Control characters, digits and punctuation are still refused. Names in some scripts take three or four bytes per letter, so create also needs a length check against the file name. In the widget test for typed keys, I'll type "Jó yß". The test should show that these keys raise no message, that '7' and Ctrl+V are still filtered, and that the created category is listed exactly as typed.